Lint rules have stable codes, and a claims test checks that every rule has a row run against the real devidudi.exe under Wine. Preflight findings have no codes. Their claim rows are named with loose prose like "target read-only", so nothing notices when a kind of finding has no row. The folders that --new-folders reports are not checked against the updater at all. Each preflight finding needs a stable DP code, like the lint rules have. The claims test should key its rows by those codes and fail when a preflight code has no row, so that every claim preflight makes has been seen to hold.

Today PreflightRows() gives each row a prose label, such as "folder not writable", "source missing" or "RUN program not found". For lint rules, TEST(LintClaims, EveryRuleHasARow) walks the rule table and demands a row per code, because each rule has a Code. Preflight has no such table. LineFinding carries only a line, a message and a Note flag, and that flag is how --new-folders marks the folders the application creates. With nothing stable to match against, a new preflight finding can ship with no end-to-end row at all, and the prose labels can drift away from what preflight actually says.

I am giving every preflight finding a code from the shared finding-codes table, in script_tool/cli/finding_codes.h. The table is filtered by Tool == "preflight". The rows key on those codes: DP101 through DP119, plus DP181 for the folders the application creates. Keying by code rather than by message is the point. The code is what users and the JSON see, and it fixes the severity. I mirror the lint test with TEST(PreflightClaims, EveryCodeHasARow). It walks ToolFindingCodes(), skips anything that is not preflight, and looks in AllRows() for a row with preflight set and a matching code. I could instead list the expected codes by hand inside the test, but that would only move the drift problem somewhere else. Driving the test from the table means a new code cannot be added without a row.

Splitting findings into codes exposes one thing the old label hid. The create-but-not-delete case was a single row, run against kCopyA. It now needs two codes: DP102 for the script's folder, which stands at line 0 with an empty script, and DP114, which stays on kCopyA. Both are NotObservable under Wine, with the same note that Wine maps rights to Unix permissions, where creating and deleting a file in a folder are one right. The DP111 row keeps its own note. A row with NotObservable still counts as covered, which is honest: the claim is recorded along with the reason it cannot be watched.

The --new-folders findings never had rows. Now they get two. DP119 covers a file standing where a folder must be created: the COP target is @A@\a.txt\x\b.txt. The application fails to make the folder and the updater stops at "Write access to file missing" for that path, just as it would without the flag. DP181 covers a missing folder the application does create. Its row expects CopiesTo @A@\new\deep\a.txt and its severity is "info", since the finding is told to the reader and changes no exit status. Its severity used to come from the Note flag; now it comes from the code.

Other things have to move with this. The row builder in claim_case.h probably needs NewFolders() and Severity() if they are not already there, and the runner has to pass --new-folders to preflight for those rows. Preflight's Add has to take a code and a position, the Note flag has to give way to Code and Column, and FormatFinding has to append "[CODE]". The unit tests for preflight should check codes next to the words of the message. In particular, the DP119 case should also expect DP112 on the same line, because preflight reports the target's missing folder as well.

The new test pins coverage: every preflight code has at least one row. The rows themselves pin behaviour. Each code's script is preflighted, and the finding with that code must appear at the expected line, with line 0 for DP101 through DP103. Then the updater must do what the row's effect says: stop at the quoted notice or question, start nothing, or copy to the deep target.